When the timer program ends, whether by closing, a crash or a power cut, every running timer is lost and has to be set up again at the next start. Users want an option in the settings menu, "タイマーを次回起動時に復元" ("Restore timers at next start"), that brings the whole list back running against the wall clock. Anything that came due in the meantime should ring, and the user's own saved Timer.dat list must stay untouched.

Today the window keeps only its settings across runs. Timer1, the 500 ms tick, drives the engine, and nothing writes the list anywhere on its own. A crash or power cut would skip any write at exit, so the list has to be written at every change. That means a separate restore file, never Timer.dat. Every command the list could follow (speed buttons, drop-down lists, menu actions, Ed_Title return, tab change) needs a hook that runs after its handler. The tick covers changes the engine makes itself. Because it fires twice a second, I look only when TimerList->TickNow differs from RestoreCheckedSecond. Unless forced, I also write only when the encoded key differs from RestoreWrittenKey, so identical state never rewrites the file on an unforced write.

I'll declare N8, MM_RestoreTimers, the click handler, RestoreTimersAtStart (called from LoadSettings after SetLanguage), SaveRestoreFile and EndRestore (called first in SaveSettings). A damaged file is reported, moved aside with a timestamped name and replaced by one new timer. A failed write is reported once, and RestoreErrorShown resets when a write succeeds. RestoreSwitchedOff separates an explicit "off" from a missing setting, so the file is removed at exit only in the explicit case. Tests should pin down round-tripping the lines and the selected tab, that damaged-file messages name the file and line, that only real changes alter the key, and that moving a file aside never replaces another file.